During an export, a stepped show's video objects draw whatever frame the source has ready unless they set WaitForConvert. Exported frames can then lag or repeat video. In an export every drawn frame should wait for its exact video frame, and live playback should keep its pace.

Right now the slide host holds the view size, the hit filter and the shared video sources, but nothing tells its objects whether they are being drawn live or for export. A video object's only reason to wait for a frame is its own WaitForConvert. In a stepped show time is virtual, so waiting costs nothing and is what the export needs. A live show must not stall the window. The engine already knows which mode it runs in through fStepping, so I'll have it tell the host, and the host will answer objects through a plain bool that defaults to false. A per-object setting would force every project to opt in, and a global setting would leak between engines. The object combines the two: it asks for an exact frame if it has WaitForConvert or the host says so, and for a live frame otherwise. Video masks ask the same way.

The engine has to set the flag on every loader it makes. A seek reopens the show with a new loader, and that new host must be exact too. Tests should check that a stepped engine's host is exact before and after a seek, and that one opened to run live on its own thread is not. At the object level they should check that a plain video and a mask ask for Live, a WaitForConvert video asks for Exact, and that all of them ask for Exact once the host is switched.